The console code and its tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, argument lists wrap at different widths, short switch cases take two lines each, and include lists are not kept in order. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout applied across the console source, its header and its tests, with no change at all in behaviour, test names or test data, so that later changes only show what actually changed.

Right now the tokenizer and screen tests in this file follow no single style. The `TokenReading` instantiation opens `testing::Values(` on its own line and lists each `TokenCase` at a fixed indent. `HighBytesBelongToTheToken` runs past the width the rest of the file keeps to. `HeldOutput` and `WatchingInput` put `public:`, `protected:` and `private:` at column zero. The `WatchingInput` constructor, its initializer list and the `ScreenEffects` name lambda each sit on one overlong line. The console source and header have the same problems: each short `case` in `ansiColour`, `clearScreen` and `setColour` is split over two lines, the `Console` constructor is wrapped in both the source and the header, and `<streambuf>` comes before `<optional>` in the include list.

None of this is a bug. The trouble is that every hand edit either copies whatever layout is nearby or reflows it, so diffs fill with whitespace. I want one mechanical style applied everywhere at once, so that from then on layout is decided by the formatter and not by whoever last touched the file.

The style I am settling on has a few fixed rules. Access specifiers are indented two spaces inside the class. Argument lists are packed up to the column limit before they break, and continuation lines align with the opening parenthesis. A constructor's initializer list breaks onto its own line, starting with the colon, when the signature does not fit. A long ternary breaks before the colon, so the two branches line up. Short case labels stay on one line with their return. Includes are sorted. I considered fixing only the worst lines by hand, but then nothing keeps the code from drifting again. Running the whole tree through one configuration also means the test file and the production files agree, which matters because the tests copy the exact escape sequences from `ansiColour`.

There are a few things to be careful about. Reflowing the `testing::Values` list must keep the comment about 0x85 and 0xA0 attached to the `HighBytesBelongToTheToken` case and not move it onto another entry. The `"a\0b"s` literals must stay `std::string` literals, because a plain literal would cut the token at the NUL. The byte strings in the high-byte and control-byte cases must not be touched. In `LongTokens`, the lengths only move between lines, and `(1 << 20) + 4096` must stay one expression. In `ScreenEffects`, the seven fields of the `Ansi` case have to stay in the same order after the wrap, or the colours would match the wrong expectations.

Reordering includes in the header is only safe if no include depends on coming before another. `<optional>` and `<streambuf>` are standard headers that stand alone, so sorting them probably changes nothing, though I still need to build every file that includes the header. The other console and platform files also need the same pass if they are not covered here, or the layout will stay mixed.

The check is that nothing changes except layout. The tests should build and pass with exactly the same set of test names, since the names come from the `name` field and the `ScreenKind` lambda, and both stay the same. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.